talvex only runs under X11 today: its own window, the root or XSCREENSAVER_WINDOW, or a given window ID. Users on Wayland compositors want it there too, as a saver on every output that a key or pointer move ends, and as a background layer taking no input. When WAYLAND_DISPLAY is set, Wayland should be the default unless something asks for X11.

RunTalvex parses options and then always builds an X11 Session, so the only way onto Wayland is through XWayland. I'm sending the target choice through ParseTalvexOptions and handing it WAYLAND_DISPLAY from the environment, not reading the environment inside the parser, so the tests can drive it. When the target is Wayland, RunTalvex skips Session and calls the Wayland host with a Saver or Background role, reusing the same picture loading. The Wayland host gets its own entry point because it has no window or XConnection to hand Session.

Only an explicit X11 choice keeps X11: --root, --window-id or --window, or a host window passed in. An empty WAYLAND_DISPLAY counts as unset. --background followed by an X11 option is an error, and so is --wayland=1. The usage text needs updating. Tests should cover each of these cases, plus headless-sway runs for per-output pixel sizes, outputs added later, the saver input rule at scale 2, and the background ignoring input.